The MPEG encoder's option check only refuses an output that is the same file as the input movie. It will happily overwrite a file that belongs to the open album, such as a card's picture or sound, if the user names it as the output. The check should refuse any output that would overwrite a file the album uses, and explain why, so album content cannot be destroyed by mistake.

Today MpegOptionsProblem fills in a default output path with MpegOutputFor when none is given. It then compares input and output by absolute path. When both files exist, it also compares their canonical paths. Anything else passes, including a path that points at one of the album's own files. The other commands that write files (slides, contact sheets, the web site) are being taught to consult an OutputGuard built from the album. So this function should take the album's guard as a parameter and ask it for a WriteRefusal on the output path. Any refusal text it returns is passed back as the problem.

For the same-file test, I reuse the guard instead of canonicalFilePath. I protect the input path in a local OutputGuard and ask whether the output is protected. That compares file identity, which also catches hard links. The absolute-path comparison stays, so the "same file" error still fires when neither file exists yet. Callers of MpegOptionsProblem must now pass the album guard. Those call sites probably still need a look.

Tests should pin down four cases. An output equal to the input, including through a hard link, still gives "Output and input are the same file!". An output that names an album picture is refused with the guard's message. A fresh path passes. An empty output still defaults to the .mpg name.